The trailing comments in the fixed-names block of constants (staging folder, prefix, archive name, list names, digest name) do not start in the same column, so the block reads unevenly. Line them up without changing any name, value or comment text.

The block declares kStagingFolderName, kStagingPrefix, kStagingPrefixUnits, kArchiveName and kFileListName, then kFolderListName and kDigestName. Each has a trailing comment, but the first five comments sit in a different column from the last two. kFolderListName and kDigestName already share a column, set by the longer kFolderListName line. The fix is to pad the first five lines so their comments start in that same column. I leave the last two lines untouched, because moving them would only shift the misalignment elsewhere.

This is whitespace only. The strings "FlashDrive", "FlashDrive\\", "ZarvoEUupdate.zip", "$FileList.txt", "$FolderList.txt" and "$md5.bin" stay as they are. The value 11 for kStagingPrefixUnits stays too, along with every comment's wording. The changes in other files are separate, so nothing else needs to change for this. No new test is needed: the constants compile to the same values, and existing tests that use these names should pass unchanged.